The feedback dialog source, like the repair dialog and toast widget sources next to it, does not follow the formatting style the rest of the project uses. Pointer and reference declarators sit next to the variable name (QWidget *parent) and not next to the type. Guarded statements share a line with their if, so the early returns and single-statement branches are easy to miss. One long checkbox construction runs past the line width. Please bring these files into line with the project style so they read consistently and later diffs stay small. Behaviour must not change at all.

The dialog works as intended. The problem is only layout. Pointer and reference types are written with the symbol next to the identifier: QWidget *parent, auto *outer, const QMap<QString, QString> &files, const QString &text. Several guards are written on one line, for example if (stopped_) return;, if (cutting_) return; with a trailing comment, the two stop calls in stopWorkers, the low-surrogate ++count in onTextChanged, and the qDebug on compression failure. The agreeCheckBox_ construction with its long Chinese label also runs over the width the rest of the file keeps to.

The cause looks like these files were formatted by hand, or with a different configuration from the project's formatter settings. The companion files change alongside this one: the header for this class, RepairDialog's source and ToastTipWidget's source all have the same issues. So I am treating this as a formatting pass and not as a per-file fix. The header's declarations of uploadFiles and showUploadResult and its pointer members need the same attachment style, or the declarations and definitions will read differently. RepairDialog also has a long initializer_list of widgets that the formatter lays out one entry per line.

I am keeping the rules mechanical. The declarator binds to the type (QWidget* parent, auto* column, const QString& text). Every if body goes on its own indented line even when it is a single statement; I am not adding braces, since the rest of the file does without them for single statements. An over-long expression breaks after the assignment, with the new QCheckBox(...) call on a continuation line. I considered adding braces everywhere or wrapping the long string differently. That would go beyond what the formatter produces, and the next run would simply undo it, so I stay with the formatter's output. Where a guard has a trailing comment, as in onTextChanged, the comment stays attached to the moved return so its explanation about re-entrant text changes survives.

Nothing semantic may change. The string literals stay byte-for-byte the same, including the checkbox text, the tip text and the resource paths. So do the numeric sizes, margins and spacings, the kTextLimit comparison, the surrogate handling, and the stopped_ checks at the top of submitFeedback, uploadFiles and showUploadResult. The lambda passed to compressFiles keeps its captures and its invokeMethod call. Only whitespace and line breaks move. Careless reflowing is the one real risk: splitting a string literal or moving a comment onto the wrong statement would quietly change meaning. I will check each reflowed guard still controls exactly the statement it did before.

Other translation units in the project probably have the same style drift. Those still need a look, but I am limiting this pass to the dialog, its header and the two neighbouring widget files that change together with it.

No new behaviour means no new test logic. What should pin this down is that the existing tests for the dialog pass unchanged: text truncation at the limit, the surrogate pair not being split, feedback being suppressed after stopWorkers, and upload results re-enabling feedbackBtn_. Beyond that, the useful check is a formatter dry run over these files reporting no differences, so future edits do not reintroduce the old spacing.